TagStr and DatumText break on an invalid QDate. TagStr reads its weekday prefix table at position -1, before the table starts, because an invalid date has no weekday. DatumText formats meaningless numbers. Both should return an empty string for an invalid date, and the header should document this.

TagStr indexes its static kuerzel table with datum.dayOfWeek() - 1. For an invalid QDate, dayOfWeek() gives no real weekday, probably 0, so the index falls before the start of the array and the read is undefined. DatumText does not crash, but it still builds "%1. %2 %3" from day() and from a month lookup that makes no sense. It uses value() on the month list, so a bad month index probably just yields an empty name.

The simplest fix is to return an empty QString from both functions when isValid() is false. I could clamp the index instead, but an invalid date has no weekday, so an empty result is clearer. Callers should still be checked for how they handle an empty result. I will note the behaviour in the header comments. The test should cover a default QDate, an impossible date such as 30 February 2024, and QDate::fromJulianDay with the minimum qint64. Each should give an empty string from both TagStr and DatumText.